FileStream has an alignment-skip operation on its read side, alongside its explicit skip. Nothing other than the stream's own test seems to need it, so it only adds surface area and a second way to move forward. Remove it, so that callers step forward by explicit byte counts and the API stays small.

Today FileStream::alignTo(m) returns isOpen() when m is below 2 or the position is already a multiple of m. Otherwise it calls skip(m - position_ % m), so it is only a thin wrapper over skip. Its counterpart padTo stays and covers the write side. Before deleting it I still need to look for callers across the project. If any exist, they should switch to skip with the count they actually need, because the format offsets they parse are probably known at fixed points anyway.

Removing it means deleting the declaration and its comment in the header, the definition, and its uses in the FileStream test. In the read sequence, the position after the U32 and the U8 is 5, so alignTo(4) skipped exactly 3 bytes. skip(3) keeps the same layout, and the expected tuple still holds. The case where seekTo(17) followed by alignTo(8) failed because it needed 7 bytes with only 2 remaining simply goes away. Skipping past the end is still covered by the seekTo(15) and skip(5) check, which asserts the position stops at 19.